The test record type is still called CFileData, an opaque, Hungarian-style name that says nothing about what it holds. The codebase should refer to it by a name that says it is one test's record. The CLI info and spectrum commands, the report sheet code, tests and benchmarks should all follow it, so readers aren't misled.

In this file, RecordToJson and the lambda that RunInfo hands to RunOnOneFile both take a const CFileData&. The type is being renamed across the project to TestRecord, and its header is moving from CFileData.h to TestRecord.h. So every place that spells the old name has to follow, or the build breaks. This file only names the type in those two signatures. I am not keeping a CFileData alias, because a leftover alias would keep the misleading name alive. A full rename is mechanical and can be checked by the compiler.

Other places also need the new name. These include the spectrum command's ChannelSpectrumJson, the sheet drawing and rendering functions, SettingsAfterOpening, ConclusionText, the summary table, the benchmarks, and the tests that construct the record. Their includes also have to be swapped and re-sorted. RunOnOneFile's own callback type probably needs the new name as well; I'll check that. Behaviour is unchanged, so I need no new tests. The existing CLI tests still have to compile and produce the same JSON field names, such as m_nHighPass.